The `cantora-cli mp3` command writes each song at whatever level the synthesizer happens to produce. Some MIDI files come out far quieter or louder than others, so a batch of converted songs jumps in volume from track to track. The `render` command, which writes WAV files, has the same gap. Both commands should gain an optional loudness-normalization mode that brings output to a common level. Each should then report the measured and applied loudness after a successful write. Without the option, behaviour should stay exactly as it is today.

Right now the mp3 subcommand parses its arguments into a song path, an output path, an encoder preset, `--no-lyrics`, `--force` and the live mixer options through `takeLiveOption`. It then calls `render::renderSongToMp3(song, part, options)` once to render and encode into a part file, and prints a summary line on stderr. Level is never touched anywhere in that path, so the output's loudness is whatever the render gives. The render subcommand has the same shape with `renderSongToWav`.

Normalization needs the whole rendered signal measured before the gain is known. That means it cannot be a per-block tweak inside the existing live callback, and it belongs inside the render library. I want a shared loudness module that owns the option parsing (`isNormalizeOption`, `applyNormalizeOption` filling an optional `LoudnessTarget`), the usage text `kNormalizeUsage`, and a text form of the result report. Then mp3 and render stay consistent and neither command duplicates the parsing. Each command gets a normalized entry point, `renderSongToMp3Normalized` and `renderSongToWavNormalized`, which fills a `LoudnessReport`. The plain functions stay as they are, so leaving out the option keeps the old path exactly.

In the mp3 argument loop, the normalize check has to come before `takeLiveOption`, so the live-option handler never sees the normalize flag. A bad value should go through the existing `usageError` so the message and exit status match the other argument errors. The report line prints only when normalization was requested, and only after the success path. The interrupt, give-up and part-file removal handling wraps the result the same way for both calls, so a failed normalized render should still clean up the part file. It still needs a look that the normalized mp3 path reports progress through the same `options` callback, so the bar stays sensible across what is probably an extra pass.

Tests should pin down several things. Without the option, the output matches the plain render. A malformed normalize argument returns a usage error. Two songs at different source levels come out near the same measured loudness. The loudness line appears on stderr only when the option is given.